Several test files each carry their own private copy of the same small helper. It runs an action, returns the text of any DataError it throws, and otherwise returns "(no DataError)". The copies can drift apart, and every new test file that checks error messages has to paste the helper in again. I want one shared helper in the test fixtures that all these tests use, so that error-message assertions behave the same everywhere.

Right now the versions test file and the DataBase test file each define `messageOf` in their own file. Each copy takes a `std::function<void()>`, catches `DataError`, and returns `e.text()`, or "(no DataError)" if nothing was thrown. The two bodies are identical today. Nothing keeps them that way, and the sentinel string is repeated in every copy. Any assertion that expects "(no DataError)" depends on all the copies agreeing on that text.

The natural home is the `fixtures` namespace, since these tests already pull in `fixtures::Dbf` and `fixtures::TempDir`. I'll declare the helper in the fixtures header with a one-line comment and define it in the fixtures source file. The header then needs `<functional>`, and the source needs "base/errors.h" for `DataError`. I'm naming it `dataErrorText` rather than keeping `messageOf`, because the new name says which exception it catches. A test that uses it should not assume it swallows other exceptions: anything that is not a `DataError` still propagates, exactly as before. Each test file switches to `using fixtures::dataErrorText;` and renames its call sites. The expected strings stay as they are.

The behaviour must not change. A `DataError` still yields its `text()`, no throw still yields "(no DataError)", and other exceptions still escape. The existing assertions already cover this: the opening and invalid-field messages, the "cannot be opened" paths, and the no-error cases. If they all still pass unchanged, the move is correct. Other test files may define their own copy of the same helper, so I should search for `messageOf` and update those too.